Two benchmark sources each carry their own copy of the routine that fills a 6000×4000 test image with a noisy colour ramp. The copies match today, but nothing keeps them that way, so results from the two benchmarks could quietly stop being comparable. The benchmarks should share one definition of the test picture.

This file and another benchmark source each define a file-local FillPicture in an anonymous namespace. Both are the same code. Each seeds a linear congruential generator with 12345 and, per pixel, adds a small noise term to a smooth ramp in x and y. Each colour channel goes through ClampUnit, and alpha is set to 1. Only the comments differ. Since both benchmarks measure filters on "a photo-like image", they should run on byte-identical input. Two copies invite drift: a tweak to the noise amplitude or seed in one would go unnoticed.

I plan to move the function into a shared header, BenchPicture.h, and include it from both files, deleting the local copies. The call sites can stay as they are if the name and signature are kept. The header probably needs to be header-only, with an inline function, so that it adds no new translation unit to either benchmark target. The include paths and the build also need a look. Nothing functional should change. The fill must stay exactly deterministic, with the same seed and formula, so earlier timings remain comparable.